The encoder gets very slow on inputs full of runs of the same byte, such as long stretches of zeros broken up by other data. When the current position sits in a run, the match search walks every earlier run of that byte in the window and scans each one, even after it already has a match as long as the current run. The search should skip earlier runs that cannot produce a longer match. The compressed output should stay byte-for-byte the same and still decode correctly; only the time spent should change.

Today every position goes into the hash chain through `head` and `previous`. Within a run, only the position three bytes before the run's end, the run's entry, holds three equal bytes, and `runStartOf` records where its run begins. When `pos` is in a run of length `run` of at least 3, the chain walk treats any candidate whose first three bytes all equal `data[pos]` as a run entry. It calls `searchRunSegment` over that whole run, stops only when the window bound `lowest` is reached, and then moves to `previous[candidate]`. On data with many runs of one byte, that means visiting and scanning every such run in the window for every position, and that is where the time goes.

Once `bestLength >= run`, an earlier run of the same byte can only do better if it lines up with pos's run and is followed by the same byte that follows pos's run, `data[here.end]`. A run followed by any other byte stops the match at `run` bytes at best, so it cannot beat what we already have. So I want a second chain that holds only run entries, keyed by the run byte and the byte after the run. It gets a small fixed table, `followHead`, sized by `kFollowBits`, plus `followPrevious`, and it is filled in the same place `runStartOf` is set. A run that reaches the end of the input has no following byte, so it is not put in that chain. By the same rule, the follow search only applies when `here.end < size`.

The main walk stays as it is until the condition holds. When it next meets a run entry with `bestLength >= run`, it stops. I track `searched`, the lowest run entry the main loop has already handled, so the follow chain skips entries it has already covered. If `searchRunSegment` hits `lowest`, I set `searched = lowest` so the follow chain does nothing. I considered just cutting off the main chain at the first run entry, but that would lose matches and change the output. Filtering the main chain by the following byte on the fly would still mean walking it all. A separate chain lets me jump straight to the entries that can help.

Each follow entry still needs checks. It is a hash, so collisions mean I check `data[entry] == data[pos]` and `data[end] == next` directly. The candidate run has to hold at least `run` bytes before `end`: `end - runStartOf[entry] >= run`. The aligned start `end - run` must not be below `lowest`. The walk stops at `kNone`, when `entry` drops below `lowest`, or once `bestLength` reaches `maxLength`. Before calling `consider`, I use the same quick check the main loop uses, comparing the byte at offset `bestLength` from the aligned start. The follow chain runs newest to oldest, the same order as the main chain, so I expect ties to resolve the same way, but how `consider` breaks ties still needs a look to be sure. `followPrevious` is written only when an entry is linked in and read only by following links, so leaving the rest of it unset should be fine.

The decoder and the format do not change. Nothing outside this function should need to change, though I should check whether any other encoder path also inserts positions and would have to fill the follow chain too.

Tests should pin down that the output is byte-identical to the old search, and that it round-trips. They should cover many runs of one byte followed by varied bytes, runs longer than `maxLength`, a run at the very end of the input, runs reaching back past the window, and colliding follow keys. A timing check on a large run-heavy buffer would also catch it if the search slows down again.